The Logs tab makes busy output hard to read. Ctrl+F only focuses the line filter, so there is no way to find text in place with the surrounding lines still visible. If I scroll up to read while a project is running, new lines pull the view back to the end unless I remember to switch Follow off. There is also no quick way to see only the errors and warnings, and a filter that keeps only those lines would separate a failure from the stack frames printed under it. Finally, the "Copied" confirmation just snaps into place with no transition.

Today Ctrl+F in LogsTab focuses filterField_ and selects its text, and the filter hides every line that does not match. That is the wrong tool when someone wants to see where a message appears among its neighbours. Follow is a plain toggle wired straight to LogTextView::setFollow. The old test states the rule directly: scrolling up turns nothing off, only the button does. A reader who scrolls back during a busy run is therefore pulled back to the end by every append. LogFilter only takes text, so there is no way to show problems alone.

For find I want a real find bar that sits between the toolbar and the text, built over text_. Ctrl+F opens it, and F3 and Shift+F3 step forward and back through matches, or only open the bar if it is hidden. Escape closes it through keyPressEvent. The filter keeps a shortcut of its own so it stays reachable from the keyboard. Ctrl+L and Ctrl+Shift+F both focus it, and its tooltip says so. I want the bar to live inside the tab, not in a shared dialog. The tab already owns view state such as the filter, Follow and "Copied", and the find query belongs with that state, lasting as long as the tab does.

For Follow, the view decides when the reader has scrolled away, because only it can tell a wheel or drag by the user from a setValue by the program. I'll rely on followPaused(), resumeFollow() and a followPausedChanged signal on LogTextView. Those still need a look to confirm they distinguish user scrolling that way. The button stays checked while following is paused, but its text changes to "Paused" and its icon to a pause icon, both updated in showFollowState. The awkward case is a click while paused. A click unchecks the button, but the user means "take me back to the end". So in the toggled handler, if the button turns off while paused, I block signals, check it again and call resumeFollow. Otherwise the handler passes the state to setFollow as before.

For errors only, a ToggleButton labelled "Errors" sits next to the filter, and both it and the text field feed a single applyFilter. LogFilter needs a problemsOnly flag, and it must keep the stack frames that follow a problem line. Appends arrive in batches, so whether the previous batch ended inside a problem's frames has to carry over. The tab keeps afterProblem_. rebuildText resets it to false and passes it into visible(), and appendLines passes it along too. isEmpty must count problemsOnly as a non-empty filter, or the append path would skip filtering altogether.

The "Copied" label gets a short fade-in: an opacity effect on copy_ driven by a QVariantAnimation from 0.35 to 1.0 over copiedFade, with ease-out. It only starts while the tab is visible, and any running fade is stopped before restarting. The new toggle and the find bar both need ThemeBinder bindings so they restyle when the theme changes.

The tests should pin down the Follow behaviour with real wheel events. Moving the bar from code keeps following. A wheel notch up pauses, shows "Paused" and leaves the button checked. Appends while paused do not move the scroll value. Scrolling to the maximum resumes following. Clicking while paused returns to the end and leaves the button on. A click when not paused turns following off properly. The scroll bar should show while the user is scrolling and disappear after it lingers for a while. The tests should also cover find opening and stepping, and the errors-only filter keeping frames across appends.